When the pyramid descriptor is initialised in a caller's block, the call writes the whole C record, so its 4 trailing padding bytes are overwritten with unspecified contents. Those bytes are no part of the descriptor, and the caller's data there should be left as it was. The descriptor should also be shown to hold the same levels wherever the block starts, since it may begin at any byte. That means the last level, sizes, steps, scales and image pointers must match at every offset, the padding must be untouched, and nothing outside either block may be written.

Today `init` builds a local `PyramidDescriptor` from `images`, `sizes`, `scales`, `steps32`, a null state and `last`, then copies it into `pPyrBuf` with a single `memcpy` of `sizeof record`. The copy is byte-wise because the record may start at any byte. But it copies everything in the C record, including the tail padding after `lastLevel`. In the 48-byte record that is 4 bytes whose value in the local is unspecified. A caller that keeps something in those bytes loses it, and what lands there can change from call to call.

The cleanest fix is to write each field on its own at its `offsetof` position, still with `memcpy` so any alignment works. One option is zeroing the local first and keeping the whole-record copy. That would make the bytes predictable, but it would still overwrite caller memory that the descriptor does not own, so I prefer per-field writes. The null `layerState` needs a named `void*` so its size is that of a pointer. Readers elsewhere probably dereference the returned pointer directly. At an odd address that is not sound, so the tracker's tests now copy the descriptor into an aligned record first. Other readers still need a look.

The test in this file should use the existing block-offset helper. It runs init with the descriptor block at each offset 0..63, fills the block with 0x77, and places the work buffer at its companion offset. I read the record back through `at<PyramidDescriptor>` rather than through the pointer. I pick a size and rate that give several levels: a 37×700 region, rate 1.5, level 9. The gathered values are `lastLevel`, each level's width and height, steps, scales and image pointers. They also include the tail bytes from `offsetof(lastLevel) + 4` up to `sizeof(PyramidDescriptor)`, and whether both blocks' guards are intact. All of this must compare equal across offsets. The returned pointer must equal the block's start.

Equality across offsets alone would not catch padding that is written with the same value every time. So a final check at offset 0 asserts that every tail byte is still 0x77. Doing that once is enough, because the tail has already been shown to be the same at every offset. The byte range is taken from `offsetof` and `sizeof`, not hard-coded, so it stays correct if the record's layout changes.